The format-list tests still reach straight into MainWindow for the format box, the codec, bit-rate, frame-rate, channels, sample-rate and aspect boxes, the Convert action, the error-message strings, and the chosen profile's format and extension. Those pieces are moving out of the main window into a separate settings panel. Once that happens, these tests stop compiling or end up testing the wrong object. The tests should find each control the way a user would, by its name in the window. They should read format, extension, profile and job settings from whatever now owns them. They should keep checking exactly the same behaviour.

Today the test file's helpers (isFormat, formatItems, entries, entryPaths, shownItems, choose, chosen) all go through mainWindow()->formatCombo. The test bodies reach w->videoBitrateCombo, w->videoCodecCombo, channelsCombo, frameRateCombo, sampleRateCombo and aspectCombo the same way. They call mainWindow()->currentFormat(), currentExtension(), profile() and jobSettings(), and they compare error texts against badProfilesText and noFormatsText. They check Convert through convertAction. Every one of those is a public member of MainWindow, so the tests are tied to the window's internal layout.

The settings side of the window is becoming its own panel, and the window is losing those public members. That breaks the tests. The other test files are already being moved the same way: the queue tests find "queueView", "statusBox" and "outputFolderEdit" by object name, the language tests open dialogs through TestUtil::dialog, and groupTitle reads the catalogue from TestUtil::settingsPanel(). So the convention here is that widgets are found by object name through TestUtil::box for combo boxes, TestUtil::action for actions and TestUtil::control otherwise, and panel state comes from TestUtil::settingsPanel(). I could also add forwarding accessors back onto MainWindow. That would defeat the split and keep the tests tied to the window's internals, so I won't.

The change is mostly mechanical. Every formatCombo and bit-rate/codec box access becomes TestUtil::box("…Combo"). currentFormat, currentExtension, profile and jobSettings move to TestUtil::settingsPanel(). The convertAction checks become TestUtil::action("convertAction"). The two message strings are the awkward part. They were public QString members, and now I read them by their language key with TestUtil::mainText("msgBadProfiles") and TestUtil::mainText("msgNoFormats"). The noFormats text still gets .arg(m_profile) applied in the test. I should check that mainText returns the same translated, unformatted text the members held, or the startsWith and equality checks will drift. The "List index" branch in the broken-switch test now compares settingsPanel()->profile().name. The shipped-set loop takes the profile's address from the panel, which should be fine as long as the panel returns a stable reference.

Some places still need the window itself. JobCommand::build takes w->settings().programDir(), and the hardware test reads w->hardwareEncoders(). Those stay on MainWindow, presumably because they really are window or program level. Only the jobSettings argument moves. In the queue tests, clearQueue becomes queue()->clear() for the same reason. The local `box(name)` helper used in emptyFolder stays as it is. I should confirm it already resolves by name and not through the window's members.

I need to watch for edge cases. TestUtil::box has to find the combo even when it sits inside the panel and not directly on the window, so object names must be unique in the widget tree. A lookup miss would give a null pointer and crash, not a clean failure. The queued activated() emit in choose captures the combo pointer found at that moment, which is fine because the widget lives as long as the window. Calling TestUtil::box repeatedly in loops costs a lookup each time, but in test code that doesn't matter.

No assertion changes meaning. The tests should still pin down the same things. Group titles stay disabled in the model, and the first format is applied when there is no MP4 default. Quality levels come and go with the codec, and a typed rate survives a codec change. A broken profile leaves the boxes, format and extension unchanged. The bad-profile and no-formats messages begin with, or equal, the language texts. Convert is off exactly when there are no formats. If everything passes as before, the move has kept behaviour intact.